When the default browser cannot be started, the message box names the address the user tried to open. A very long address is either shown whole or cut only at its end. That hides the path's end, which is often what tells the user where the link really goes. The address should be shortened to a fixed character bound with "…" in the middle, so both its site and its end stay visible. No character may be split on either side. The popup body should also be bounded the way captions are, with the same guarantee at its own bound.

Today TextFit offers Cut and Elided. Cut shortens a text to at most a given number of UTF-16 units and never stops inside a grapheme. Elided returns the text unchanged when it fits. Otherwise it cuts to the bound less the ellipsis and appends "…". That fits a caption, where the beginning is what matters. It is the wrong shape for an address. When a long address is trimmed only at its end, the user sees the site and loses the file name or final path segment. A link that pads its middle with filler can push its telling end out of sight entirely.

So I want a middle elision. It keeps a head and a tail of whole characters around a single "…", and the total stays within the bound. The room left after the ellipsis is clamped at zero so tiny bounds do not go negative. The tail gets half the room, rounded down, and the head gets the rest, so the head wins by one on an odd split. The head goes through Cut, which already handles boundaries. For the tail, I place a grapheme QTextBoundaryFinder at the text's size minus the tail room. If that spot is not a boundary, I move forward to the next one, which can only shorten the tail, so the bound still holds. I considered font-based middle elision in pixels. It depends on the widget and font, it is hard to pin in a unit test, and the address also has to respect a character bound. A character count is predictable and matches how Cut and Elided already work.

The callers that need changing live elsewhere. Shortening the address for the message box belongs in the notice-link code. The popup body needs its own bound alongside the caption's. Both are probably worth a check once this helper exists, especially to confirm the address is shown in its encoded form, so that no direction override gets decoded into display.

For the tests, the existing Elided case uses only the caption bound and one text made entirely of surrogate pairs. Whether the cut lands inside a pair then depends on the bound's parity. I want to run the same checks at both the caption bound and the popup-body bound. I also want a second text shifted by one leading 'a', so that each bound falls inside a pair for at least one of the texts. Repeating the emoji 5000 times keeps both texts well past either bound. The existing assertions stay the same: the result is within the bound, at most two units short of it, ends in the ellipsis, its head is a prefix of the text, and the head does not end on a high surrogate.

For the middle elision I want an exhaustive sweep over every bound from 1 to one past the text's length. The text mixes CJK, an accent built from a letter and a combining mark, a ZWJ family sequence, and a flag pair, repeated five times. At each bound the result must fit. When the bound reaches the text's length the result must be the text itself. Otherwise, exactly as far as the ellipsis goes, the part before it must be a prefix, the part after it a suffix, and both split points must be grapheme boundaries of the whole text. Very small bounds, where the room is zero and only the ellipsis remains, fall inside this sweep.

Finally, one concrete case pins the split. An address built from a site, 500 filler characters, and a short file ending, elided to 40, should show the site up to just before its slash, then "…", then the last filler characters and the file name. That makes the head-and-tail proportions explicit rather than implied by the sweep.